Saving an item document and loading it again does not always give back the same text. A property or set name containing a tab or line break comes back with blanks in its place. A property value containing a carriage return comes back with line feeds instead, so Windows-style CRLF text changes silently. A value made only of blanks and line breaks may come back empty. Every name and value should survive a save and reload exactly, character for character, because users edit these properties and expect a file to reload unchanged.

Today `escaped` only passes text through `toviXMLGetValidString`, which handles the entities. Tabs, line feeds and carriage returns go into attribute values as raw characters. An XML parser normalizes those to spaces in attributes, so a name written with a tab or newline reads back as a space. Property values are always wrapped in a CDATA section by `cdata`, which already splits any "]]>" by closing the section between "]]" and ">" and opening a new one. That covers the one string a CDATA section cannot hold. It does not cover a carriage return, because parsers turn CR and CRLF into a single line feed even inside CDATA.

For attributes, I write the three characters as character references after the usual escaping: "&#9;", "&#10;" and "&#13;". A parser keeps character references literally, so they read back exactly. I only run the replacements when one of them is present, so ordinary names stay as they are.

For values, I keep CDATA as the normal form. It stays readable in the file and already handles markup characters without entities. Writing every value as escaped text would also work, but it would clutter every file to fix a rare case. So `cdata` becomes `valueText`: if the text contains a carriage return, it falls back to `escaped`, which now emits "&#13;" (and the other references) as escaped element text. Otherwise it builds the same split CDATA as before. I still need to check that `toviXMLGetValidString` escapes '<' and '&', and probably '>'. Once a value leaves CDATA, a "]]>" in it must also come out right.

That fallback opens one more hole. Loading drops text made only of blanks unless the element carries xml:space="preserve". A CDATA section is not affected, but a value like "\r\n" or " \r" written as escaped text would be. So `_WriteNode` now closes the control attribute separately. It adds xml:space="preserve" exactly when the value contains a carriage return and consists only of spaces, tabs, LF and CR, which is what the new `onlyBlanks` checks. Blank-only values without a CR still go into CDATA and need nothing extra. An empty value makes `onlyBlanks` true, but it has no CR, so it gets no attribute and stays an empty CDATA section.

The element helpers `isElement`, `forEachChild` and `firstChild` are generic XML walking, and I want them shared rather than private to this file. They move into a common header as `toviForEachChild` and `toviFirstChild`, and the calls in `processedMeta`, `_ReadGroup` and `Read` switch to those names. The reading logic itself does not change. Anything else that walks item XML should probably use the shared versions too, which still needs a look. `std::all_of` needs `<algorithm>`.

A test should round-trip a document through save and load and compare every name and value exactly. Names should include a tab, a line feed, a carriage return and CRLF. Values should include CRLF text, a lone "\r", "\r\n" on its own, blank-only text without CR, an empty string, text with "]]>", and text with both "]]>" and a CR. It should also check that ordinary values still come out as single CDATA sections, so the common case keeps its present form.